On a Spanish desktop, where the C library itself writes numbers with a decimal comma, the figures on the battery detail page and in other number displays can come out with the separator wrong: printf-style formatting picks up the process's C locale, and the program's own localisation then adds a separator on top. Every figure should follow only the locale the program chooses: one decimal comma for Spanish, a point for English, and never a doubled or stray separator, whatever C locale the process runs under.

In the report code, printfNumber passes the template's format to std::snprintf. snprintf honours the C library's LC_NUMERIC, so under a Spanish C locale it already writes a comma, and the report's decimal separator is then applied to text that has no point left to replace. I am moving that conversion to locale-independent code (std::to_chars from charconv) that writes what printf gives in the C locale, then applies the report's separator. NumberFormat's twoDecimals, fixed and money probably need a look for the same dependence, and their tests should loop over every desktop C locale. I could set LC_NUMERIC to "C" at startup instead, but that hides the fault rather than removing it, and a test could not show that formatting is independent of the running locale.

The detail page tests currently rely on whatever Qt default locale is in force when the page is built, and TearDown resets it with QLocale::setDefault(QLocale::c()). That is fragile and never states what the tests assume. I want a scoped default locale, English (United States), held as a fixture member declared before the fixture and the page. The page is then built under it, and it is restored only after the page is destroyed, since members are torn down in reverse order. TearDown then only has to reset English translation. The battery list model test needs the same member.

With English now the default, the refused-input case "2000,5" is weaker. English reads a comma as a grouping mark, so that string could probably be accepted instead of refused. "2.000,5" cannot be valid English, so it stays a refusal, and the edit should still read "2000.56" with nothing stored.

The new test sets both the C library locale and Qt's default to Spanish and builds its own DetailPage. The fixture's page was built under English, so it cannot serve. It fills the fixture and shows candidate 0. It should pin each figure with exactly one comma: power "7,50", price "1234,56" with no grouping, calculated current "10,82", conductor current "119,00", transformer price "45,30". Gauge "35" and ratio "150/5" must stay free of any separator. The report-side test should cover widths, left alignment, f/g/e/E and a non-floating conversion, run under every desktop C locale, and give both the C result and the comma result.